The bank's Pix payment notices, which arrive without a session, are currently throttled like any other unsigned write from an address. A bank posts from a few addresses as often as payments come, so its notices can be refused. Payment notices should never be held back by that limit.

Today LimitarSemSessao lets through anything that is not a free-access POST, and it also lets through the /auth/ routes, because those count their own tries. Every other unsigned POST from an address goes through OcuparVez against a per-window count. The Pix notice route under Api + "/pix/aviso/" is unsigned, so each notice spends one of the address's slots. A bank that sends many notices from the same few addresses would hit the limit, and payments would stop being recorded. The limit is there because unsigned writes may create rows. A notice either matches a registered token or is a 404, so letting it skip the count costs little. I'll exempt the prefix the same way /auth/ is exempted. That also covers the bank's "/pix" suffix form. Raising the limit or adding a separate window would only delay the failure.

The test should post to an unknown token more times than EscritasSemSessaoPorEndereco allows, and every reply should still be 404, never a throttling refusal. After that, the registered address must still answer 200.